Frame files for non-JPEG output are written under the frame's ".jpg" name first and renamed afterwards. Until the rename happens, and for good if it never does, a PNG or TIFF sits under a ".jpg" name. That write also overwrites any existing file of that ".jpg" name, even when the frame's final name is different. A frame whose image cannot be scaled or encoded leaves no file and reports nothing. I want each frame to go straight to its final name, and an encoding failure to count as a failure. The pool's writing step should also be replaceable in tests.

Today `FrameWriterPool::Perform` calls `WriteFrameImage` on `job.path`, which is the ".jpg" name, using `WriteFileReplacing`. Only after a successful write does it call `SetFileExtension` with `job.renameType`, and that does a `RenameNoReplace`. So the bytes always land under ".jpg" first. If the final name is taken, the file stays there. Any failure of the rename is ignored. A failure is recorded only when `systemError != 0`, so a scaling or encoding failure is dropped silently. `renameType` is a separate field from `settings.imageType`, so the two can disagree.

I'm choosing to write under the final name directly rather than keep the write-then-rename approach. I'll split encoding out of `WriteFrameImage` so the pool can get the bytes first and then decide where they go. The placement rule, kept in output naming, works like this. If the final name equals the ".jpg" name, it replaces as before. Otherwise it writes no-replace to the final name. On `EEXIST`, it falls back to a no-replace write under the ".jpg" name. That keeps the old "an older file of the same name keeps its name" behaviour without clobbering an existing ".jpg" unless the final name is that ".jpg" name. A type outside 1 to 6 still writes nothing and is no failure. An encoding failure is reported against the final path with error 0, and the header comment should say so. With that, `renameType` and the rename helpers can go. Their other callers still need a look.

I'll make the writer an injectable `std::function`, defaulting to the real one. The pool stamps `sequence` itself, so a writer can't get it wrong. Tests should pin down the placement cases (same name, free final name, taken final name, both taken). They should also check that the earliest-sequence failure wins when a fake writer fails several jobs.